In the data table for the number-reading test, clang-format has split two rows across several lines: the non-breaking-space case and the NUL-byte case. They no longer look like the rest of the table, which has one row per line. The table should read as a table, each case on a single line, and it should stay that way the next time the formatter runs.

The data function builds its rows through two small lambdas, `good` and `bad`, and nearly every call fits on one line. The exceptions are two `bad` calls whose string literals are adjacent concatenations. In one, "1\xC2\xA0" is followed by "000", and the split keeps the hex escape from swallowing the digits after it. In the other, "2\0" is followed by "1" inside a `QByteArray` with an explicit length of 3. clang-format breaks at the boundary between adjacent literals, which is why those two rows spread over four and five lines. Joining the literals into one is not an option. It would change what the escape sequences mean, and that would change the bytes under test.

I'll turn formatting off just before the first `good` row and back on after the last `bad` row, then rewrite the two rows on one line each. Reformatting the whole file or changing the style configuration would touch far more than this table. The bytes stay the same: the same concatenations, and the same explicit length 3 for the NUL case. So the test's expectations don't change, and the existing runs should still pass unchanged.